Error numbers thrown across the program are bare literals such as 3706, 53, 75 or 9, so it is hard to see which numbers we raise or keep them consistent. They should be named in one shared list, with the numbers a person sees in "(n)..." reports left exactly as they are. The four database objects and the program-folder paths to INFO.MDB and WORK.MDB should also live with the code that opens the databases.

Today this file only opens the four databases. When no connection kind is set, `DbObject::openBySettings` closes the connection and throws `HbError(3706, ...)` with a raw number. Other places do the same: 53 and 481 for the logo picture, 75 and 5 in the CSV writer, 9 for index errors, 94 for Null misuse, 3265 for a missing field. The `ErrNo` enum already names a few runtime numbers, so I extend it with every number we raise and replace each literal with its name. Each enumerator keeps its old value, so the report text does not change. I also sort the list by absolute value so gaps and duplicates show up.

I turn the file into the home of the databases. It defines `gINI`, `gDb`, `gMst` and `gWork` as unique_ptrs and takes over the folder helpers. `appPath` falls back to `QCoreApplication::applicationDirPath` while no path has been set, so calling `setAppPath` with an empty string restores the default. `iniDbPath` and `workDbPath` run `QDir::cleanPath` on `../ini/INFO.MDB` and `../work/WORK.MDB` under that folder. The header becomes `core/databases.h`. Every file that includes `core/db.h` still needs a look, and any older definitions of these globals or helpers must go so they are not defined twice. Tests should pin down three things: each named error keeps its number, `appPath` returns the override and then the default again, and both database paths resolve to the sibling folders.